Several source files, including this test helper header, break lines in a way that does not match the project's formatting style. Some lines run past the column limit, and some short statements are split for no reason. Bring the code into line with the configured formatter so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

This test helper header has two lines that run past the column limit the formatter enforces. One is the mkdtemp pattern built from temp_directory_path() in the TempDir constructor. The other is the ofstream write call in writeBytes. Other files have the reverse problem: short if-bodies and SetBytesProcessed calls are wrapped even though they fit on one line, and a benchmark include group is split by a blank line. I'm reformatting to the formatter's output rather than fixing lines by hand, so the result stays stable when the formatter is run again.

This is whitespace only. The mkdtemp pattern, the cast to std::streamsize, and every other expression keep the same tokens, so behaviour can't change. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.